On a grouped file list, Select All with a large list (say 100,000 files) is slow, and so is the status line that sums size and duration over the selection. Select All should stay fast. It should select every file of every group, and the status line should show "N of N files selected" with the right totals.

Today both selectionChanged and updateStatus in the main window call selectedRows() on the selection model and map each row through recordIndex. The view's own selectAll creates one range per row. Asking for the selected rows then checks every range for each row, so the cost grows with the square of the row count. I fix both ends. The view overrides selectAll to build one range over the top-level rows plus one range per group's children. The model gains a method that walks the selection's ranges directly and returns each file record once, using a seen vector. It skips group rows, where recordIndex is below zero, and ranges that belong to another model.

This touches the view header, the model header and source, the main window, and the window benchmark, which now also times select all. The test should call selectAll on the grouped list. The status text should then read "%1 of %1 files selected" with the totals for every record, and the model's record count for that selection should equal the number of music files. After clearSelection the status should go back to "N files".